On Wayland, a left click on the tray item sometimes makes things worse instead of opening the menu. If the main window is up but the user has not yet pressed a key, a mouse button or a touch in any of the program's windows, the menu does not appear at the pointer. The compositor shows it instead as a separate window floating in the middle of the output. A left click in that state should open no window of its own. It should bring up the main window, where every menu command is already available, and the main window must stay up.

Today the lambda connected to `QSystemTrayIcon::activated` ignores every reason except `Trigger`. On a Wayland platform it looks up the screenshots window with `findScreenshotsWindow`. If that window is missing, hidden, minimized or has no `windowHandle`, it calls `showScreenshotsWindow` and returns. Otherwise it forces `menu_` to create its native window, sets the screenshots window's handle as the menu's transient parent, and calls `popup(QCursor::pos())`. That covers the case where no parent exists. It misses the case where a parent exists but the program has never been given an input serial. Qt makes the menu a popup only when it has the serial of a press. Without one it maps the menu as a plain toplevel, and the compositor floats that in the centre of the screen.

So the check needs to know whether any press has reached the program. Nothing in Qt tells me that directly, so I'll add a small QObject in the anonymous namespace that installs itself as an application-wide event filter. It sets a flag on the first spontaneous `MouseButtonPress`, `KeyPress`, `ShortcutOverride`, `TouchBegin` or `TabletPress`, then removes itself so it costs nothing afterwards. The filter must return the base implementation and never swallow the event. I require `spontaneous()` so that synthetic events posted by the program itself don't count. A key press can reach filters as `ShortcutOverride` first, which is why I include that type.

I create the watcher when the tray item is set up, with `this` as its parent, and capture it in the lambda. To keep the lambda short, I'll move the body into a new member, `AppDelegate::openMenuFromTray(bool inputSeen)`. That member needs a declaration in the header. The Wayland branch then adds `!inputSeen` to the conditions that fall back to `showScreenshotsWindow`. I choose that fallback over trying to fabricate a serial or positioning a plain window. It matches what the hidden-window case already does, and the main window already offers every command. Non-Wayland platforms don't depend on the flag and still pop the menu at the cursor.

One edge case is input that only reached the tray host, meaning the bar's click itself. That belongs to another client, so it rightly doesn't count. Another is a press received before the tray item exists, which the watcher would miss if it were created later. Installing it in `showStatusItem` is early enough for the case I care about. Whether anything creates input earlier still needs a look.

The test should start the program under sway, wait for the main window and the tray item, then call `Activate` on the StatusNotifierItem over D-Bus before sending any input. For a few seconds it should watch the program's sway views. It fails if any view other than "Screenshots" appears, and it checks that the main window is still present afterwards.